When a catch-up on an out-of-step line sends the identity query and nothing at all comes back, every later catch-up only reads on and never asks again. If the controller lost that query, the line can never get back in step without a device clear. A catch-up should send the query again after an attempt in which nothing came. It should still not resend while stale replies are arriving. If the earlier query's answer turns up late after all, it must be dropped, not taken as the answer to an ordinary command.

Today `LineSync` tracks the query with one flag, `queryPending_`. `CatchUp` sends `kQuery` only when the flag is clear, then reads up to `kMaxStaleReplies` replies looking for the identity. If a read throws, the flag stays set, so every later call just reads. That is right when the answer is merely late, because a second query would let the first answer be mistaken for the second. It is wrong when the controller dropped the query. Then nothing will ever come, and the session is stuck out of step.

I want to tell those two cases apart by what the failed attempt saw. If `read` threw before returning any reply, the attempt was silent, and the query may be lost. If at least one stale reply came first, the line is still draining, and resending would only add confusion. So I count the replies inside a try block. On an exception I record whether that count was zero, then rethrow. I also replace the flag with a count of unanswered queries, because a resend means more than one answer may still be owed. When an identity reply finally brings the line in step, the other owed answers become strays. The session's `ReadReply` then has to drop a stray identity reply and read on, but only while in step. `MarkInStep` resets everything, since it covers a device clear or a new session. A flooded line that returns false is not silent, so it clears that flag.

The tests should check three things. First, stale-then-nothing attempts send the query only once, and the late answer completes the catch-up without leaving a stray. Second, a fully silent attempt leads to a second send, after which exactly one identity stray is owed. Third, a non-identity reply is never taken as a stray.